A companion view needs to name a style's sections and each channel's set-up voice, and it should do this from one quick walk of the track without building a full timeline. Its answers must agree exactly with what playback uses. Today the division check and the channel-message decoding exist only inside the timeline builder, so a second reader would have to copy them.

Right now BuildTimeline reads the header division from bytes 12–13 inline. It rejects 0 or any value with the high bit set, using kUnplayableDivision. The builder's Translate decodes a walked channel event into a TimelineEvent on the spot: it builds the status from kind and channel, masks the data bytes to 7 bits, and sets data2 only for two-byte messages. A track-outline reader that walks the style on its own would have to repeat both pieces, and the two copies could drift apart. So I'll declare ReadPlayableDivision and ChannelEventOf in the timeline header, next to TimelineEvent, and move the existing logic into them. The builder then calls them, and so does the new reader. I'll include TrackWalker.h there so TrackEvent is known.

The other half is section cutting. The inline SInt and already-found checks in StartSection probably belong in a shared cutter, so both walkers skip repeated sections and send SInt to set-up the same way. TakeVoiceEvent also has to accept a raw sysex view, because the outline reader has no Timeline. The test should compare a parameterised set of tracks: the outline's sections against timeline.Present(), and each reported channel's msb, lsb, program and drum-part flag against SetUpVoices.